meter-read goes quiet when an input decodes nothing. A file or pipe holding a single frame, or a USB report dump that stops in the middle of a frame, ends with exit 0 and no output, and the user cannot tell an empty input from a misread one. Such inputs should explain on standard error what was left undecoded. Recovery has gaps too. With --save it still dumps every row to standard output. A journal another program still holds should be skipped with a note. For a damaged journal, the note should give the reason as well.

Today `recoverJournals` prints the row stream header whenever `--summary` is off, and the per-journal callback prints each newly recovered row under the same condition. With `--save` the rows therefore go to standard output and to the table file. Recovery with a save target should only write the file. I'll compute one `print` flag, true when the save file is empty and summary is off, and use it for both the header and the row loop. The stderr note per journal stays either way, because it is the only account of which sessions were found.

The callback also needs two new cases from `JournalSummary`. If a journal is busy, meaning another connection holds it, its note should say it is in use by another program and was not read, and return before the row count and dates that would otherwise look authoritative. I expect the store side to fill `busy` and `error`; the journal store is getting a lock probe, but I still need to confirm how it reports that here. For a damaged journal, the existing parenthetical should carry `s.error`, so the user learns why only some rows could be read. I'll build the path's local 8-bit bytes once, since both messages use them.

The larger gap is silent inputs. A file or standard input holding just one frame decodes nothing, because the first frame of an input is never decoded, only the frames after it. The run ends with rc 0 and empty output. A `--usb-reports` dump whose last frame is never closed by a report without serial bytes (00 F0) leaves bytes pending that nobody mentions. I'll add a `reportInputEnd` that runs only for File, StandardInput and UsbReports, because serial ports and recovery do not "end" this way. It warns about pending USB bytes using `pendingUsbBytes()`. If neither decoded nor refused frames occurred, it says the input ended without a decoded frame, and for non-USB sources it adds the first-frame explanation. Refused frames already get their own report, so their presence suppresses this note.

The call site in `main` goes after the read loop's try/catch. It is gated on `rc == 0 && !stopRequested()`, so a run that failed with its own message, or one the user interrupted, gets no misleading extra text. It sits before the final sampling of the latest reading, which does not affect what the counters say.

Separately, the summary block is duplicated in `printTableFile` and `recoverJournals`. Both build `RowStatistics` over the whole table and print `summaryText`. Since I am touching `recoverJournals` anyway, I'll pull that into `printSummary(table, format)`. I'll keep `saveTable` where it is, so the return paths stay as they are.

Tests should pin down four cases. A single scenario frame piped to `-` gives exit 0, empty stdout, and stderr containing the "without a decoded frame; the first frame" wording. One unterminated USB report of seven serial bytes gives the "inside a frame: 7 serial bytes" message. A complete report sequence ending in 00 F0 prints the reading and leaves stderr empty, which proves the note never fires on healthy input. Recovery with `--save` should produce no stdout rows, and a busy or damaged journal should produce its stderr wording.